The warning about returns that may leave elsewhere is too broad. In the whole-program case it also names the return of the function using __builtin_setjmp, only because that function builds its own receiver's address. Such returns go back normally, so naming them is noise that hides the returns that matter. Those returns should no longer be named.

Today a function's return gets checked, and then named in the single warning, if the function builds a receiver label's address. That catches __builtin_setjmp's own function, func_80004468 at 0x80004668, even though building the address of a label in its own body does not make its return leave anywhere else. The WholeProgram expectation counts 13 returns and lists func_80004468 second. After the fix, building a label's address should still mark callers that build the address of a label their callee returns into, next to the returning functions themselves. It should not mark a function for building its own receiver. I expect the total to drop to 11. That removes func_80004468 and probably one more of the same kind from the entries hidden behind "and 5 more". The count is the only check on that second entry, so it needs a look.

In the test I rewrite the WholeProgram comment to say which returns are flagged: the saved links overwritten, the restore-run longjmp, and the returns into a caller's label, meaning the returning functions and the callers that build the label's address. The expected string becomes 11, with func_8000486C at 0x80004874 moving into the eight names listed, followed by "and 3 more". BuiltinLongjmp, HandSetjmp and CompiledAtO2 keep their expectations. That pins down that a lone __builtin_setjmp or hand-written setjmp is still not flagged.